The accessibility factory is called for every object that raises an accessible event. That includes objects from libraries built without type information, such as the web engine's. Today the factory looks at each object's children with a runtime type check to find a widget's description. On those objects the check is unsafe and can misbehave. The factory should find a described widget's description without touching objects it knows nothing about, while still describing only widgets.

Right now `factory` returns early unless the object is a widget. It then calls `hookOf`, which walks `object->children()` and does a `dynamic_cast<Hook *>` on each child. Both steps touch the object. The dynamic_cast also goes through RTTI on children that may come from the web engine's libraries, which are built without type information. Because the factory is asked about every object that has an accessible event, it will reach those objects whenever the web view is in use.

I want the lookup to rest only on the object's address. A static `std::unordered_map` from `const QObject *` to `Hook *` does that. The Hook adds itself to the map in its constructor and removes itself in its destructor, keyed by a stored `m_widget`. The stored pointer matters because `parent()` may already be gone by destruction time. Each Hook is a child of its widget, so Qt deletes it along with the widget and the map entry goes away too. Once the map holds the hooks, the `isWidgetType()` guard is no longer needed. Only widgets ever get a Hook, so the map itself means "only widgets", and `hookOf` can take a const pointer. The `dying` flag still blocks new interfaces during teardown, because `destroyed` fires before the children are deleted.

There is one edge case. If two Hooks are ever created for the same widget, the second one replaces the first in the map, and destroying the first would then erase the second's entry. I need to check that the public describe path reuses an existing Hook through `setDescription` and never makes a second one. A test should check three things: a described widget still gets its interface, a destroyed widget leaves no entry behind, and non-widget objects get nullptr.